Importing a CSV of channels rejects rows in the 450–530 MHz band whose transmit frequency is at or below 470 MHz and whose narrow-band column says no. It does this even when the transmit frequency in the row is the one the channel already has. As a result, exporting and re-importing unchanged channels can fail. The narrow-band rule should only be enforced when the import actually enters a new transmit frequency.

In Import, the frequency loop parses the receive and transmit cells and checks each against the band limits. Whenever the transmit column parses and lies inside the band, it stores the value in the local `tx` optional. That happens before the normalised text is compared with `current`. Later, if band 3 is selected, `tx` is set and at most 470.0, and the narrow cell reads false, the row is flagged with "a transmit frequency up to 470 MHz must be narrow band". The check therefore fires for any in-range transmit value, even one that matches the stored frequency and so triggers no SetTxFrequency call. An untouched channel gets rejected over a value the user never entered.

I will record the value only inside the branch that actually writes a changed frequency. That way the rule follows what was entered, and I'll rename the variable to `newTx` to make that clear. I'll also reword the comment to say the rule applies to an entered frequency, matching the channel window behaviour. One option is to reject only when the narrow flag itself changes, but that would miss a new sub-470 frequency paired with a wide flag, so I'll avoid it. Tests should check three cases. An unchanged sub-470 transmit with narrow "no" imports cleanly. A changed sub-470 transmit with narrow "no" is still rejected. A changed value above 470 passes.